When an export fails because the system refuses a write or the final move into place, the error that reaches the caller carries only a message. The system's error number is lost: the final move, for example, folds `strerror` text into the message and drops the number. Callers cannot tell a missing folder from a path through a file or a name that is too long without parsing text. Every format's writer, and the final move, should keep the system error number with the encode failure so callers can react to the actual cause.

Today `moveFailed` receives the errno from the failed move but only uses it to build the message through `std::strerror`. It then throws `QuarError::encodeFailed` with that text alone, so the number itself is gone. The writers for each format probably report their own open or write failures the same way, so the number is lost there too. `QuarError` appears to be able to hold a `systemError()` alongside its kind and message. I mean to pass the number through as a second argument to `encodeFailed` instead of having callers parse the message. The message stays as it is, and the number travels with it. The writers need a look so that each passes its errno on in the same way.

I want the test to reach every path. For each format, wav, aiff, flac, aac, mp3 and opus, I pick a destination whose parent is missing, which should give ENOENT, or whose parent is a plain file, which should give ENOTDIR. The two kinds alternate across the formats. Those failures should come from the writer itself.

The move gets its own case. I use a wav name of 300 characters plus the extension. The temporary name is cut to fit, so the write succeeds, and the rename to the full name then fails with ENAMETOOLONG. Each case should check that the kind is `encodeFailed` and that `systemError()` matches, and should print the message if it does not. At the end the folder should hold only notes.txt, which also pins down that no temporary file stays behind after a failed move.